The main window has become the place every panel leans on. Panels take the whole window to reach the draw store, settings, period selectors and status windows. They register view builders, radio buttons and save actions back into it. The window also carries special cases for the basic-analysis, filter and trend panels, plus eight near-identical click handlers. Adding or changing a panel means editing the window in several places. I want the panels to depend only on what they actually share, and to be listed in one place. The window should then switch, refresh and shut them down uniformly, with behaviour unchanged.

Right now TfrmMain owns paths_, settings_, store_, the PeriodSelectors, the process and wait windows, and the run state currentPanel_ and currentViewCode_. It also holds a 125-slot array of ViewBuilder callbacks, a map of view radios per panel and a map of savers. BasicAnalysisPanel is constructed with TfrmMain& and, in its constructor, calls registerViewRadio and registerView for every code in kSwitchOrder. buildPanels walks kPanels and special-cases the grid panel and FilterPanel, and it grabs cmbSItem_ from the filter panel. It then bolts labZSPC_ onto the trend panel's layout after the fact. closeEvent reaches into the filter panel and writes periodsPerTrendPage_ back to settings. Every panel is therefore coupled to the window, and the window knows the internals of several panels.

I'll split the shared part out into a PanelContext that owns paths, settings, store, selectors, status windows and the current panel and view codes. Panels get a common Panel base that answers for its own viewCodes(), buildView(code), checkedView() and runEnds(). The per-panel facts move into a table: code, object name, toolbar and menu entries, factory, and whether showing it keeps the range text. buildPanels then just iterates panelTable(), and the trend label, bet-period fill and automatic filter handling belong to their panels. Those panels will need updating too, and the header and toolbar/menu builders must read the same table.

I could keep TfrmMain as the hub and just add more register* calls. That is the pattern the code already suggests, but it keeps panels including the window header and keeps the callbacks scattered. Having the window ask each panel for its view codes and build viewOwners_ gives the same dispatch for RefreshCurrentView without a fixed-size array. Panels that want the window to do something, like the grid panel's refresh button, emit a request through the context (requestPanel leading to panelRequested). The window connects that to showPanel.

The eight SB*Click handlers collapse into showPanel(PanelCode). The differences were whether to clear the range text, which was false only for Miss and CX, and whether there was a view to rebuild. Select, CX and Cool had none. In the table, Miss and CX keep the range text. showPanel returns early when viewCodes() is empty. It only overwrites the current view code when checkedView() has a value, and then refreshes. rangeChanged maps RebuildBasicPanel and RebuildAdvancedPanel to showPanel for GridData and Ad, and showEvent opens GridData the first time. ReloadDraws can take a plain bool since DrawChange has only two cases.

Ordering needs care. The store should be opened before the panels are built, since panels probably read it while constructing. So connectStore moves up in the constructor. Lifetime matters too: context_ is a unique_ptr member, so it dies before the QMainWindow base tears down its child widgets. Panels holding a PanelContext& would then outlive it. An explicit destructor that deletes takeCentralWidget() first fixes that. closeEvent keeps its guard, renamed ended_, writes geometry, and calls runEnds() on every panel, which is where trend paging and the automatic filter should now be saved. The save menu item's per-panel behaviour also needs a home on the panel side; I'll check it still works.

Tests should pin down a few things. For each panel code, showPanel puts that widget in front and records the current panel. It clears the status range text except for Miss and CX. It rebuilds the checked view only for panels with views. A range change on Basic or Advanced switches to GridData or Ad. Closing runs each panel's end step exactly once even if the close event arrives twice. Destroying the window after panels have touched the context must not crash.